The controller's reply wait is counted in polls and pauses, not time, so its real length drifts: stray bytes trickling in can use it up, and an unplugged adapter or hung-up line leaves it waiting out every try. A reply should get a fixed window measured from when its frame went out, and a dead line should fail at once.

Today ReadReply loops up to 1100 polls and only calls WaitForInput every tenth poll, for 10 ms. Every poll counts, even one that just received bytes. So garbage on the line can burn through the budget, and the time a reply really gets depends on how fast the loop spins. When the device is unplugged, WaitForInput in the platform layer fails, and FPSerial then just pauses the full time. Nothing tells the caller the line is gone. I want the window to be measured on a monotonic clock, from the moment the frame is written. I also want a line that has gone away to be known, so the reply loop can quit early. Counting polls more cleverly would still not be time, so I use a clock.

In the platform interface this means two things. WaitForInput should set the last error when the line is gone, and there should be an IsLineGone(code) that each platform decides for itself. On Windows that is the driver codes seen after an unplug. I also need a MonotonicNow, virtual with a steady_clock default, so the fake can run its own clock and tests never sleep. The fake should also implement IsLineGone against a chosen code. FPSerial must mark its line as gone when RecordCommError sees such a code, and clear that mark when the port is opened again. Tests should pin down a few things. A reply that arrives just inside 1100 ms is taken, and one just after is not. Bytes that trickle in do not use up the window. A gone line returns -1 without waiting.